Moving files to the trash has several gaps. The duplicate finder checks a file and then trashes it by path, so a file renamed over the checked one in between can be trashed instead. Names too long to sit beside ".trashinfo", and paths longer than PATH_MAX, cannot be trashed. Under the elevated copy, trash folders the program creates in the user's home belong to the wrong owner, so the desktop cannot restore from them. On other file systems, a shared .Trash or a .Trash-uid folder is used without checking its owner or its sticky bit. All of these need fixing, with tests.

Today MoveToTrash takes a path, resolves it, and renames the entry into the home trash or the top trash of its file system. The trash tests cover a few cases: files and folders landing under their own bytes, numbered names on collision, the percent-encoded Path line, refusals, links staying links, and a tmpfs mount that gets a .Trash-uid at its top. The delete code in the finder checks a row's file through a TScannedFile (parent folder opened without following links, statx compared against the scan). For the trash, though, it then calls Hooks.Trash with the path, and that defaults to plat::MoveToTrash. The check and the move therefore reach the file in two separate ways, and whatever sits at that path at the moment of the rename is what goes.

The cure is to move by descriptor all the way. I'll add MoveToTrashAt, which takes the folder descriptor and the entry name, plus the path to record as the restore location and an optional statx of the checked file. After the rename it compares device and inode with what was checked. If they differ, it puts the entry back and fails. TScannedFile keeps its statx in FChecked and gains a Trash method that calls this. Hooks.Trash goes away, and Hooks.AfterCheck takes its place so a test can act between the check and the removal. I prefer this to rechecking the path just before the rename, because any recheck by path leaves the same gap open. Keeping InfoPath separate from the entry's current name also lets a file staged under a temporary name, like ".card-1", be recorded as "card.vcf".

Long names need shortening. The info file adds ".trashinfo", so a 254-byte name no longer fits. I'll trim the stem and keep the extension, cutting only at UTF-8 character boundaries. For the name of 125 "é" plus ".txt", the test expects the first 240 bytes plus ".txt". Deep paths beyond PATH_MAX can't be opened by path at all, so the path-based MoveToTrash should walk to the parent folder component by component without following links. Only the Path line in the info file carries the full string.

Ownership: when running elevated, the folders the trash creates (.local/share, Trash/files, and the info files) should get the uid that owns the home folder. Otherwise the user's desktop can't read or restore them. I'll compare against the home's owner rather than the effective uid.

For top trashes, the rules follow the freedesktop spec. A shared .Trash is used only if it is a real folder with the sticky bit, and only if its uid subfolder belongs to the user. An open folder owned by someone else is skipped, as is a .Trash without the sticky bit. In either case the move falls back to .Trash-uid. If .Trash-uid itself belongs to another user, the move fails and the file stays where it is, rather than going to the home trash across devices.

The tests should pin all of this down. The ownership test chowns home to 4321 when running as root and asserts the owner on the created folders and info files. The long-name and deep-path test checks the trashed content and the encoded Path lines. The by-descriptor test stages ".card-1" as card.vcf, then tries to trash another file with the checked file's statx and expects a failure, an untouched file and no trace of it in the trash. The top-trash behaviour becomes a parameterised suite with five setups inside a private mount namespace. In the finder tests, the fake trash hook gives way to a real trash under XDG_DATA_HOME. "trash refuses" makes data a plain file, and a case swaps the folder for a link after the check.